The vector source summary records are turned into JSON by two hand-written functions. Each one lists its keys by hand, separately from the struct it reads, so the two can fall out of step. The other inspection and GeoPackage layer records are moving to a single declared description per record that drives JSON output. The vector layer summary and source info should use it too, and their JSON keys and order should stay as they are.

Today vector_layer_summary_json builds an object with name, geometry_type, feature_count, crs_name, crs_code and fields. It runs the two CRS members through json::text_or_null. vector_source_info_json writes path, file_size, driver and a layers array made by calling the first function per layer. The key list lives in the .cpp, apart from the structs, so a new member or renamed key has to be fixed in two places. The file inspection and layer info headers are switching to json::RecordSpec specialisations from typed_write.h. Keeping this header on json_write.h with its own serializers would leave two styles for the same job.

I'll drop both declarations and their definitions, switch the include, and add RecordSpec specialisations after the namespace closes, in the same key order as before. The nested layers vector should be handled by the field writer for a vector of records, so no hand loop is needed. One edge case needs checking. crs_name and crs_code went through text_or_null, so I should see whether the generic field writer gives the same null for those members, probably as optionals. Any callers of the old functions need to move to the typed writer, which needs a look. A test should pin the exact key order and the null CRS values for one source with two layers.